The sun rise/set fuzz harness wastes input: it reads 32 bytes of fields but takes its flag byte from offset 40, so eight bytes do nothing and inputs must be longer to toggle rising or plausible mode. Pack the input tightly instead.

Today the harness copies up to 41 bytes into a zeroed buffer. It fills latitude, longitude, altitude and instant from offsets 0, 8, 16 and 24, so those fields end at byte 31. The rising flag and the "plausible values" flag then come from buf[40]. Bytes 32 to 39 are never read. Mutations that land there are no-ops, and an input only reaches the flag byte once it is at least 41 bytes long. I want the flag byte right after instant, at offset 32, with the buffer shrunk to 33. Keeping the 41-byte buffer and moving only the index would work, but it would leave the trailing bytes as dead input, which is the waste I am trying to remove.

Because the copy is clamped to sizeof buf, shorter inputs still zero-fill, and longer ones are truncated as before. Any existing seed corpus is probably built for the old layout and needs a look, since its flag bits now come from a different byte. A check should confirm that a 33-byte input with bits 0 and 1 set at offset 32 turns on both rising and the plausible-value clamping.